Setup reads the system's pending rename-and-delete list (PendingFileRenameOperations) so it can find its own scheduled moves, and later drops the ones it no longer needs. Today it reads and rewrites that list through the ANSI registry calls. Other programs' entries whose paths hold characters outside the code page come back altered, and anything stored after the list's end is lost. Forgetting our own finished entries should leave every other entry exactly as it was stored. It should also be possible to point these routines at a test key instead of the real Session Manager key.

Right now ReadEntries opens the Session Manager key with RegOpenKeyExA and reads the value with RegQueryValueExA. It splits the bytes at every NUL into strings, trims one trailing empty when the count is odd, and pads an odd list with an empty destination. ForgetDone takes those strings, drops the pairs whose source lies inside our folder and no longer exists, reopens the key for writing, and rebuilds the whole value from the kept strings with RegSetValueExA. That round trip causes the problem. The value is stored as UTF-16, so the ANSI read narrows every entry through the code page, and the ANSI write widens the result again. Any path of another program with a character the code page lacks comes back changed. On top of that, the split runs past the empty string that ends the list, so whatever follows it is parsed as pairs or thrown away.

I will read the value with RegQueryValueExW into a wide string and keep it intact. Instead of copying strings out, I will record each string as a start and a length inside that buffer. Parsing stops at an empty string in a source position. An empty destination is a legal part of a pair, so only an empty string where a source would begin ends the list. An odd count still gets an empty destination, placed at the end of the data.

For matching, AsPath strips the leading '!' and the "\??\" prefix, then converts to the code page with WideCharToMultiByte. If the conversion is lossy or fails, it returns an empty string. Sources skips such entries, and ForgetDone never treats them as ours. A path that cannot be spelled in ANSI cannot be one Setup wrote through its ANSI calls, so leaving it alone is the right outcome.

I considered a simpler route: switch to the wide calls and keep rebuilding the value from a vector of strings. It would still drop whatever lies after the list's end, and it would re-serialize other programs' pairs. So ForgetDone will copy each kept pair straight out of the stored data, from its source's start through its destination's terminating NUL, clamped to the data size. It then appends everything after the last pair. If the result does not end in two NULs, one more is added. When no pair is kept, the value is deleted as before, and in that case any trailing data goes with it. The key is now opened once with KEY_QUERY_VALUE | KEY_SET_VALUE, so the read and the write use the same handle instead of reopening.

Sources and ForgetDone gain a keyPath argument, and kSessionManager moves out of the anonymous namespace so it can serve as the default. The header needs matching declarations, probably with kSessionManager as the default argument so existing callers in the undo and uninstall code keep working unchanged. I still need to check those callers. The new include of <algorithm> is for std::min.

A test should write a fixture value under a test key holding several things: a pair of ours whose source is missing, a pair of ours whose source exists, a delete pair with an empty destination, a pair whose path has characters outside the code page, and data after the terminating empty string. After ForgetDone, only the missing pair of ours should be gone, and every other byte should be identical. Sources should list our paths and skip the unconvertible one. An odd-length list and a list that empties completely, where the value is deleted, are worth covering too.